Every session load appends one usage record to the pending usage list in the user defaults. Today that list, which can hold hundreds of records, is copied out of the store and stored back for each append. The wanted outcome is that appending one record costs no full copy of the stored list.

Right now appendRecord in MVCallWebservice goes through pendingUsageList, which calls objectForKey and so copies the whole stored array. It then pushes the record, trims the list to kMaxPendingUsageRecords, and hands the list back with setObject, which copies it once more when the caller wants it returned. The store only offers whole-value get and set, so a list cannot be grown where it lives. I want UserDefaults to take a callback that changes the stored Value under the store's mutex. The caller can then append in place, and the usual work still follows: the changes count goes up, a written-ahead key is appended, and changed() runs. I prefer this to a special append method because the caller also needs to validate the list, trim it, and sometimes copy it out.

There are edge cases. For an absent key the callback gets a null, and if it leaves null, nothing is stored and no change is counted. For a present key, setting it to null stays a real change. The callback runs while the store's lock is held, so it must not call back into the store, and the header has to say so. appendRecord moves the array-of-maps check into isUsageList, and that check runs inside the callback. Tests should cover four cases: an absent key left null, an absent key made a list, a list grown by one, and a string nulled. Each result should read back both in memory and from a reopened store. A further test should show that a key written ahead and then changed is read by the next store before the delayed write.